This test file carries its own copy of the logic that loads the TG plugin library and looks up the model factory. Each test file that needs a factory repeats that boilerplate. I want it to use one shared test helper instead, so the lookup lives in a single place and stays consistent.

Right now the anonymous namespace defines trader(), which dynamic_casts the ComponentTrader singleton. It also defines testFactory(), which lazily initialises a static PMModelFactory pointer. That initialiser finds the LibraryLocator service, loads the "TG" component library from "plugins" with Register, and returns nullptr if either step fails. Otherwise it resolves "/Database/Plugin/TGFactory". Other test files probably duplicate this, so the fix is to move it into a shared test kit and pull in pmtest::testFactory with a using-declaration. That way the rest of this file keeps calling testFactory() unchanged.

I'm including PMTestKit.h and deleting both local helpers. I need to check that nothing else here calls trader() directly. The shared version has to keep the same behaviour: a one-time static initialisation, and a nullptr result when the library fails to load, because the tests probably skip or fail on a null factory. The other test files that copy this code should be switched over as well.